When several lessons' reports or exports are written from the command line, they cannot be told apart. Nothing in them names the testing or says when it began, when its last result came in, or when the report was made. Both the HTML report and the spreadsheet export should carry that information.

In RunProtocolVerb, both branches hand the finished protocol straight to the writer. The export branch calls WriteExport with the path, format, protocol and order. The HTML branch calls WriteHtmlReport with the order, extra and analysis flags. Neither call gets the testing's name or any times, so nothing in the output tells one lesson from another. The report and export code already accept an optional stamp: the tests put it in the HTML's final credit line and on a separate workbook sheet. So the only remaining work here is to build a stamp and pass it to both calls.

I build it with StampOfTesting(config, name, QDateTime::currentDateTime()). That takes the start time from the testing file's modification time and the last-result time from the results log's. I don't reconstruct those times in this function. A missing log gives an invalid time, and the writers probably leave that field out, as the export test expects. The file needs the QDateTime include. The existing tests for the report and export cover the stamp's content. From this side it is enough that both branches pass it along.